The drawing layer that imitates GDI can only stroke solid lines with pens and copy bitmaps one to one. That is not enough to play enhanced metafiles onto a canvas. Metafiles also need filled polygons with solid, hollow or hatched brushes, fill modes, background colour and mode, stretched DIBs with raster operations, replacing the clip region, opaque text backgrounds and basic device capabilities. The layer should support these with Windows' pixel rules: which pixels a fill covers, where hatches line up, and which way negative sizes go. That way played metafiles look the same as they do on Windows.

Right now a context holds a stock pen and, for a memory context, a stock bitmap or a surface. CreatePen accepts only PS_SOLID, and drawing is limited to MoveToEx and LineTo. Bitmaps come in through SetDIBitsToDevice, CreateDIBSection and BitBlt with SRCCOPY. SetStretchBltMode only remembers the mode, because nothing stretches. Clipping can only be narrowed or widened with ExtSelectClipRgn. A metafile player needs much more than this. Polygon and rectangle records need a brush. SETBKMODE, SETPOLYFILLMODE and SETBKCOLOR records need device state to write into. STRETCHDIBITS needs a real stretch. Clip records sometimes replace the region outright.

I am keeping the Win32 shape and names instead of giving the player a private canvas interface. The rest of the program already talks to this layer as if it were GDI, so the player can map records onto calls directly. The header comment is the contract, so I will write the rules there. Pixel centres decide fill coverage, which leaves a rectangle's right and bottom edges out, as on Windows. The brush fills first and the pen then outlines each polygon. Hatches use an 8 x 8 pattern aligned to the device origin, not the viewport. The gaps between hatch lines get the background colour only when the mode is OPAQUE. I also add PS_NULL, so that a filled shape can be drawn without an outline.

A brush becomes a third kind of selectable object. Every context starts with a stock white solid brush that is never released, like the stock pen. The object code then has to handle brushes in several places. It needs a static stock brush, and FindObject must recognise it. SelectObject must route brushes to the context's brush slot. DeleteDC must drop the brush selection count, or the deleted-while-selected accounting goes wrong. CreateBrushIndirect rejects a brush style above BS_HATCHED and, for a hatched brush, a hatch index outside the range. The context probably also needs fields for the background colour, background mode and fill mode, with defaults that I still need to check.

StretchDIBits is the subtle one. Each destination pixel samples the source pixel under its centre. A negative width or height on either side mirrors the image. The source origin is the DIB's bottom-left pixel while device rows count downward, so the row index has to be flipped against ySrc and srcHeight. Samples that fall outside the DIB are skipped, not clamped. The raster operation is SRCCOPY, SRCAND, SRCPAINT or SRCINVERT. The call returns the number of destination lines and 0 on failure, including any zero size. PatBlt also takes negative sizes that extend left or up, and it fills with the brush, black or white. ExtTextOutA only paints the ETO_OPAQUE rectangle in the background colour, since the canvas draws no glyphs. GetDeviceCaps answers with 96 DPI, and with 24 bits per pixel for a context over a 24-bit DIB section or 32 otherwise. GetSysColor gives white for COLOR_WINDOW and black for anything else.

Polyline draws the segments without the last pixel and leaves the current position alone. That differs from LineTo, which moves it. SelectClipRgn copies the region, so the caller may delete its own afterwards, and a null region removes clipping entirely.

Tests should cover the following:
- A filled rectangle leaves its right column and bottom row unpainted.
- Two nested squares traced the same way differ between ALTERNATE (hollow centre) and WINDING (solid).
- A hatch keeps its device-origin alignment after SetViewportOrgEx.
- OPAQUE and TRANSPARENT background modes change only the pixels between hatch lines.
- A null pen fills without an outline.
- StretchDIBits doubles, mirrors and combines pixels correctly under each raster operation and respects the clip.
- The live object count returns to its earlier value after a brush is created, selected, deselected and deleted, and the stock brush is never counted or freed.